The tests have grown heavier than they need to be, and we want them leaner without losing what they pin down. In the hand-off file test, a whole fixture class exists only to hold a temporary directory and a file path. That setup should sit inside the test itself, so the test reads top to bottom on its own.

Today the HandOffFile fixture derives from ::testing::Test and holds only two members: a QTemporaryDir and the path of "eMail.dat" inside it. The test reaches them through TEST_F. A class whose only job is to carry two locals is ceremony. I will turn the test into a plain TEST, declare the QTemporaryDir at its top, and derive the path as a const QString from it. The lifetime stays the same: the directory still outlives every SaveToFile and TempRegistry::read call in the body. I am not moving this setup into a shared helper, because only one test uses it.

There is one edge case. Googletest refuses to mix TEST and TEST_F under the same suite name, and deleting the class breaks any remaining TEST_F(HandOffFile, ...). So I still need to check that no other test in this file uses the fixture. The assertions stay as they are: a lone CR is refused and leaves the file untouched, and a CRLF text is written. I will also drop the stray blank line between those two halves.